The net-state dump does not say what the host has turned away: stranger connections it dropped before they became players, and discovery probes it left unanswered because they came too fast. Add these counts to the dump, one line per cause, so someone can tell from it whether a host is being crowded or flooded.

DescribeNetState builds the net-state dump with add() calls. For the comm object it writes the session's player names and comm.dropped, then goes through the player records. The transport now keeps a NetGuardCounts. It counts strangers dropped as silent, out of place, to make room, or for crowding one address, and it counts probes answered and refused. It exposes these through NetTransport::GuardCounts, which returns all zeros by default. The dump does not include any of these numbers yet.

I'll call comm->GuardCounts() once, hold the result in a const local, and add six keys under comm.strangers.* and comm.probes.*. I'll place them right after comm.dropped so every comm figure stays together. I still need to confirm that comm has a GuardCounts forwarder to its transport; if it doesn't, one has to be added. The probe counts are 64-bit while the others are 32-bit, so I also need to check that add() has overloads, or an integer template, that accept both widths. A transport that guards nothing simply reports zeros. A test should check that the six keys appear in the dump with the counts the transport reports.